The server enforces limits only per session: monitored items per session, subscriptions, publish requests. Many sessions together can still create an unbounded number of monitored items. A client that keeps asking for large responses and never reads them can also make its channel's queued output grow without limit. Either one can exhaust server memory and hurt well-behaved clients. I want server-wide caps on both, configurable in the server settings, with sensible defaults.

Right now createMonitoredItems rejects an item for its count only when session.monitoredItemCount reaches maxMonitoredItemsPerSession, so the total across sessions is unbounded. I'll keep a server-wide counter alongside the per-session one. It goes up where an item is stored and down in removeMonitoredItem, which subscription deletion probably also goes through; that still needs a check. Creation then fails with BadTooManyMonitoredItems when either limit is reached. With a large server-wide budget, each item's footprint matters too. The queue is a std::deque, and I'm switching it to a vector, on the expectation that an empty vector allocates nothing. The queue is bounded by queueSize, so erasing from the front is cheap enough. The pop_front calls in enqueue and modifyMonitoredItems become erase(begin()). I'll also expose monitoredItemCount() so the total can be checked.

For unread output, sendTo appends to the channel's output and never looks at the total. After each send I'll sum output().size() over all channels. If the sum passes maxPendingOutput, I'll clear the largest channel's output and fail that channel. The largest holder is the likely culprit, while a per-channel cap would either be too tight or let many slow readers add up. A test should cover several things. With a budget of 10 and six items requested per session, the first session gets all six and the second gets four, the rest rejected. Deleting a subscription frees its items. With two clients that never read, the one holding the most is dropped, while a reading client and the smaller non-reader survive. The fuzzer should also use small values for both limits so it reaches them.